The encoder's tuned strategy can only aim at a bit rate: the built-in one, or one chosen with the bit-rate option. Users who want every file at the same perceived quality must guess a rate for each item. That wastes bits on easy material and starves hard material. The library can now hold the tuned strategy at a constant noise level. The command line should let users pick that level as a number from 0 to 10, through `--quality`. It must work the same for a single file and for batch runs. It should refuse values or combinations it cannot honour, with a clear message.

Today the front end carries only a rate into the encoder. `EncodeSettings` holds `kbps` (0 meaning the built-in rate) and the `tuned` and `gapless` switches. `encode_stream` creates the encoder, switches on the tuned strategy and then sets the bit rate, and treats any failure there as a write failure. `encode_one_file` and `encode_many` pass only `kbps` down the batch path. The library now offers `zolvan_encoder_set_quality`, which takes 0 to 10 and treats a negative value as "back to the rate". So the work is mostly plumbing, plus careful parsing at the edge.

I'll add a `--quality` entry, with value name Q, to the encoder's option table. Its help text will say it applies with `--tuned` and that 5 is about 128 kbit/s for stereo music at 44.1 kHz. It refers to `ProgramOptions::quality` in the value slot, so that struct probably needs a new string member next to `bitrate`; that still needs a look. In `EncodeSettings` I'll use -1 as the "none" value, which matches the library's reading of negatives. `encode_stream` calls the setter only when quality is at least 0, after the tuned and rate calls. The header says the order relative to `set_tuned` does not matter.

I won't just hand the text to `strtod`. It accepts leading blanks, signs, exponents, "inf" and "nan". A negative value would silently mean "use the rate" in the library, which is exactly what a user typing a quality does not want. So `parse_quality` accepts only digits with at most one point. It rejects the empty string and a bare ".", and caps the length at 9 characters so absurd inputs go no further. Only then does it convert and check that the value is no more than 10. That lets "0", "10", "10.0", ".5" and "5." through, which seems reasonable. One thing to check is that nothing in the program changes the C locale, since `strtod` reads the decimal point from it. `std::count` needs `<algorithm>`.

Combinations come next. The library ignores quality under the reference strategy, and a quality replaces the rate target. Letting either pass would quietly drop something the user asked for, so I refuse both with one message. That message says `--quality` needs `--tuned` and no bit rate. The number itself is checked first, so a malformed value gets the "not a number from 0 to 10" message even without `--tuned` or alongside a valid bit rate. These checks sit after the bit-rate parse and before the jobs parse and the branch into batch mode. That way both paths see a validated value.

The batch path has to carry the value too. I'll add a `double quality` parameter to `encode_many` and `encode_one_file`, pass it through the `run_batch` lambda, and copy it into each file's settings. The single-file path sets `settings.quality` the same way. That keeps a file in a batch coded exactly as it would be alone, which is what `encode_one_file` promises.

Tests should pin the parser to its edges. It should accept 0, 10, 10.0, .5 and 5. It should refuse the empty string, ".", "1.2.3", "-1", "1e1", "10.1", " 5", "nan" and an over-long digit string. Both refusals should be checked: quality without `--tuned`, and quality with a bit rate. A test should also confirm that the value really reaches the encoder in single and batch modes, for example by showing that quality 0 and quality 10 give streams of clearly different sizes.